Continuous shooting always opens in its default mode with the default interval. An operator who switched to timed shooting, or changed the interval, has to set it again every time the dialog opens. The dialog should open as it was last left, in mode and interval.

Today OnContinuousClosed takes the dialog out of m_continuous, pauses it, hides it and schedules it for deletion. It keeps nothing. OnContinuous then builds the next dialog from kContinuousInterval and the default mode. The natural place to save is the close handler, just before OnPause and deleteLater, while the dialog is still alive. The window already keeps its geometry in a per-user INI through QSettings. I'm factoring that constructor into a shared WindowSettings() and storing "continuous/mode" as "smart" or "timed", plus "continuous/interval", in that file. That keeps the setting out of the station's Sys.ini.

The dialog needs a read-only IntervalSeconds(). ReadInterval rewrites the field when the text isn't a number, so I can't use it here; when the field holds no number, IntervalSeconds falls back to the interval in use. On open, a non-positive stored interval falls back to the default. SelectMode picks smart only if that radio is enabled, because the smart option can be unavailable when the document camera isn't the active one. The test sets timed and 2.5, stops, reopens, and checks both.